The evaluation tool can check models on the held-out voices or on rms alone. It cannot check them on a woman's voice, and that is the kind of voice that training without rms has the least of. I want an evaluation option, `--voices rms-raised`, that speaks every copy with rms lifted to a woman's pitch and vocal tract. That shows whether the models hold up for higher voices.

Right now drawVoicing hard-codes the Flite ranges. flitePitch is drawn from 0.8 to 1.6. formantShift stays at 1.0 with chance 0.35, and otherwise it is drawn from 0.95 to 1.25. So no VoicePool can ask for a raised voice, and rmsOnly() only picks the speaker. Tweaking the rms numbers would change training too. Instead I'll move the pitch range, the unshifted share and the shift range into VoicePool as fields. Their defaults will equal today's numbers, so training(), heldOut() and the others draw the same values as before. The comment about the two Flite voices being men moves to those fields.

rmsRaised() starts from rmsOnly(), so espeakShare stays 0.0 and the synthesiser is forced to FliteRms. It sets pitch to 1.6 to 1.9, which is meant to land around 160–190 Hz. It sets the unshifted share to 0.0, so every copy gets a formant shift, drawn from 1.12 to 1.25. The random draws keep the same order, so seeded runs of the existing pools do not change. The evaluate command also needs to accept "rms-raised", and the usage text and the error message need to name it. A test should check two things. First, that rmsRaised() always gives FliteRms with pitch and shift inside the new ranges and never a shift of exactly 1.0. Second, that the default pools draw exactly as before.